The recorder can only replay gameplan.txt from its content folder. To make a video of a chess game in a PGN file, I first have to turn the game into a plan by hand, and even then the video lacks the captions and speed settings the viewer shows. I want quillmoor-record to take a PGN file directly. It should pick which game to record, choose the playback speed, and show or hide captions and the frame-rate read-out. With only the PGN given, it should name the video after the game, and it should find its models and shaders without me pointing to a folder.

Right now the recorder takes at most one positional argument, the MP4 name, or else --png FOLDER. It changes into workdir (default "."), checks that the content is there with CheckContent, opens the scene, and calls CChessScene::Update and Render once per frame. It stops two seconds after scene.IsPlaybackOver(). The frame estimate behind the progress bar and the runaway limit comes from EstimateFrames, which works off gameplan.txt. Nothing here knows about PGN, and the viewer (CViewer), which already does PGN playback with captions and speed steps, is never used.

I'd rather drive the existing CViewer than write a second PGN-to-scene path inside the recorder. It already owns the replay state (Faster, Slower, Over) and the captions. A video made through it then matches what a person sees in the viewer. The game is read with ReadPgnGames, chosen with PickGame and turned into plies with PlanGame. All of that happens before chdir, so a relative PGN path resolves against the caller's folder. A bad game fails before any window or output file exists. I'll keep the games, the chosen game and the plan in file-scope variables, because the viewer holds references to them for the whole run. When a viewer exists, Record takes it and calls its Update/Render and replay.Over() in place of the scene's.

For the command line: if the first positional name ends in .pgn or .PGN, it is the game. If nothing else follows and there is no --png, the output becomes the base name with .mp4, written in the working folder. That keeps the old "one output file" and "either an output or --png" checks working on the names that remain. I'll add --game (1 to 1000000), --speed accepting exactly 1/4, 0.25, 1/2, 0.5, 1, 2, 4, 8, 16, --no-captions and --readout. The speed is applied by stepping the viewer's replay with Faster or Slower from 1, so only speeds the viewer itself supports can be reached.

Content location changes too. A user recording a PGN usually won't be sitting in the content folder. So when --workdir is not given I call FindContentFolder, which looks beside the program or in the installed data folder. That means tracking whether workdir was given explicitly. CheckContent still runs for the gameplan path, because it probably requires gameplan.txt, which a PGN run doesn't need. Also, OpenScene may have opened the folder's own gameplan.txt. For a PGN run I close that file and null scene.gamePlan so it can't interfere with the chosen game. The read-out is on with gameplan.txt or with --readout, and off by default for PGN, because the captions take its place.

The frame estimate needs a PGN version. EstimatePgnFrames walks the plan's steps and maps each square through C3DObject::SquareToWorld. It adds the distance divided by the speed, plus one frame per step, then adds the tail. It only feeds the progress bar and the 3× limit, so a rough figure for captures or castling is fine.

The usage text changes, and the existing refusal tests compare the first usage line exactly, so those expectations need "[GAME.pgn]" added. New tests should check how a lone PGN name becomes GAME.mp4 and that a directory in the path is dropped. They should also check that a PGN plus --png needs no video name, that a bad --speed or --game=0 is refused with its message, and that a missing or unplayable PGN fails before any output is written.